The queue pass can damage files it should never touch, and I want it to stop. It follows symbolic links, so it may cut or delete files outside the queue. It can hang for ever on a FIFO, whether in the queue or as Filter.ini. Matching names without regard to letter case can give one message another message's body. Removing the salvage tag can eat a real character. What I want: links, FIFOs and folders are never treated as messages. A rules file that is a FIFO or a folder is refused with a clear message. Only genuine tag lines are removed.

Today the tag strip works on the position where the viewer appended the tag rather than on whole lines. A subject that merely quotes "X-Salvaged: yes" comes through, but a header that ended in a bare LF has the tag glued onto its last line. The cut then takes the character before that LF, so "Subject: news" comes back as "Subject: new". The callers also ignore whether anything was stripped. I want StripSalvageTag to remove only lines that are exactly the tag, in any letter case. Such a line may end in CRLF, in a bare CR, or at the end of the file. The function should report whether it removed anything. For the glued LF case there is no tag line, so it returns false and leaves the file byte for byte as it was.

The bigger cause is in the real file system layer. It checks for an ordinary file with a stat that follows links, and it opens without refusing a final link or a FIFO. A link named strip.q0 that points outside the queue would have its target cut or held. A FIFO header blocks the open until some writer appears. I plan to fstatat with AT_SYMLINK_NOFOLLOW for listing and existence checks. Opens will use O_NOFOLLOW and O_NONBLOCK and then keep the descriptor only if fstat says it is a regular file. A separate lstat before a plain open would still leave a window. The remailer can swap a header for a FIFO after the folder was read, and only the open itself closes that window.

Letter case is the third hole. A lookup that ignores case lets A.q0 find a.q1 as its companion, even though a.q0 already owns that body. Deleting A.q0 would then take another message's body with it. The rule I want is that an exact name always wins. Another case is taken only when exactly one candidate exists and no other header claims it. B.Q0 with a lone b.q1 still pairs. A.q0 beside a.q0 and a.q1 gets no companion.

Filter.ini is the one place where a link is legitimate, since installations often link the settings file. A link to an ordinary file must keep loading. A FIFO there must be refused without opening it, with "is a FIFO (named pipe), not a file". A folder should get "is a folder, not a file". Either way the exit code is 1 and nothing in the queue moves.

There are edge cases. A link as the .q1 companion does not complete a pair, so del.q0 stays even though it matches a delete rule. A link to a folder named dir.q0 is skipped. Outside targets keep their bytes, and the links and FIFOs remain as they are. When a header is replaced by a FIFO mid-pass, a.q0 and a.q1 are passed over while b is still processed. The fault-injection cases that were marked as known faults should now hold their expected trees. These are a failed header read before the tag and a failed header read before the From line of a message to be held. The file system contract tests need the new case rules, plus a real-file-system test for links and FIFOs.

In this file I will rename the tag test and assert the return values. For the LF file I compare against the file as it was right after tagging. I will add a CR-terminated, upper-case tag line and a final tag line with no line end. Further tests cover links and FIFOs in the queue, a test host that swaps in a FIFO on OpenRead, and the letter-case pairing. The rules-file checks cover a FIFO, a folder and a link to a real rules file.